The program state holds runtime-allocated texts, arrays and the tray icon record as raw pointers. Every place that replaces or releases one has to free it by hand and null it out. That is repetitive and easy to get wrong, and a missed free leaks. Each field should own its allocation, so that replacing or clearing it releases the old value with the right runtime routine.

ProgramState keeps LoggedInAccount, SelectedRoleName and CurrentVersion as char*, RoleNames and DrawSlots as void*, and TrayIconData as a raw TrayIconRecord*. Text assignments go through rt::AssignText. LogIn frees the old role array with rt::FreePointerArray before storing the new one. FreeProgramState frees each field by hand and nulls it, including the three byte arrays inside the tray record. I'll make each field a std::unique_ptr with a deleter that matches the field. Plain blocks get rt::Free. The text array gets rt::FreePointerArray. The tray record frees szTip, szInfo and szInfoTitle, then the record itself. FreeProgramState then shrinks to a row of reset() calls.

I'm keeping the runtime's own free routines rather than switching to std::string. Some of these values still go to runtime calls like ArrayElementAddress and SendServerRequest as raw pointers. So call sites need .get(), and text assignments become reset(rt::CopyText(...)). That only works if CopyText returns a fresh runtime block, which I still need to check. The null check on CurrentVersion in StartGame still works because unique_ptr converts to bool.

A test should check that replacing a text frees the old one, and that FreeProgramState leaves every field null with nothing freed twice.